The folder-rendering test leaves files behind in the temp directory after each run. It creates entries whose names are not valid UTF-8, and its temporary folder is not fully removed afterwards. The test should clean up everything it created, including entries whose names are not UTF-8, so repeated runs do not pile up litter.

The test EveryPathOfAFolderIsRenderedOrReported uses a plain QTemporaryDir. It fills the folder with a footprint, a FIFO and, judging by the comment about escaped names, probably entries whose names are raw bytes. When QTemporaryDir removes itself it walks the tree through Qt's string-based paths. Names that do not decode as UTF-8 cannot be round-tripped that way, so those entries and their parent directories survive. I considered deleting the odd entries by hand at the end of the test, but an early ASSERT would skip that step.

So I'll make a small subclass of QTemporaryDir whose destructor calls std::filesystem::remove_all on the local 8-bit encoding of path(). That works on bytes, and because it runs in the destructor it still happens when an assertion fails. I pass an error_code so a failure during cleanup cannot throw from a destructor. The base class destructor runs afterwards and finds nothing left to remove. This needs the filesystem header. The check worth pinning down is that the temp folder no longer exists after the test.